The second-half start guess only looks forward from the chosen percentage of the text. If the nearest start tag after a tag's close lies just before that point, it gets skipped in favour of one further on. If none lies within the window ahead, as happens near the end of a document, no start is found at all. The guess should instead land on the start tag closest to the chosen percentage, looking an eighth of the text either way. That keeps the split point near the percentage the user asked for.

Right now `guessStart` takes `first` as `count * startPercent / 100` and scans forward from `first + 1` up to `first + search`. It stops at the first '<' followed by a name-start character whose preceding non-space character is '>'. The backward skip over spaces is bounded by `first`, so a close sitting before that point cannot qualify a tag. As soon as it finds a candidate, it returns nullptr if `dense` reports tight tag spacing, and the candidate otherwise. Nothing before the percentage is ever considered, so the chosen start can be up to a whole window away from the target when a good one sits just behind it.

I'll pull the test for "start tag right after a close" into a local lambda, `startsAt`. Its space skip will be bounded by a new `low`, set to `target - search` clamped at zero. `high` will be the old forward limit. First I scan forward for the nearest candidate. Then I scan backward from `target` itself, and only while the distance stays strictly smaller than the forward candidate's distance. A tie therefore goes to the forward tag, and the backward scan stays short when a close forward hit exists. The backward loop keeps `i > low + 1` so that `i - 1` is still above `low` for the '>' check. The `dense` check now runs once, on whichever candidate wins, instead of inside the loop. A missing candidate, marked by `found == high`, still yields nullptr.

Tests should cover several cases. A tag just before the percentage should be chosen over a farther one after it. An equidistant pair should favour the one after. A percentage near the end of a short text should now find a preceding start. A text with no qualifying tag in either direction should still return nullptr. Dense spacing at the chosen tag should still return nullptr.